The log line texts are written inline as format strings in each place that logs, spread across the ini code, the logger itself and the warning builder. We want every log message kept in one shared catalogue so the wording can be reviewed, kept consistent and changed in one place.

In the ini presence code, PresenceOfPath logs a literal "IniExists :: Error: exists failed for %s (Windows error %u)." when QueryPresence answers Unknown. IniPresence logs "IniExists :: Error: the path of %s.ini is too long." when IniPath comes back empty. The logger and the settings warning builder hold their own literals in the same way. I am moving all of these texts into a catalogue header under a lines namespace. Here, the two calls then name lines::kExistsFailed and lines::kPathTooLong and pass the same arguments as today: path.c_str() with the unsigned Windows error, and baseName.c_str().

The catalogue entries have to keep exactly the specifiers these calls rely on, %s then %u, and %s alone, so that the printf format checking on LogLine still matches them. They therefore need to be compile-time constants the checker can see. Inlining the strings only in this file would not meet the goal, because the other files are being moved to the same catalogue.

A test should pin the exact text each path produces: an Unknown presence logs the path and the error number, and an overlong path logs the base name. Both should read the same as before the move.